While a batch SMS send is running, the user is told to wait in two different wordings: "短信正在发送，请等待发送完成后再操作！" and "正在发送短信，请等待发送完成！". The wording should be one and the same. A single message is clearer to users and simpler to test.

In the batch-send test, NormalSendInBatchesStoresTheOutcomeAndSumsUp, three texts are shown to the user during one send. The first two are both "please wait" notices, but they are worded differently. The first asks the user to wait before doing anything else. The second is a shorter variant that says sending is in progress and asks the user to wait until it finishes. That means two different paths in the send flow each have their own hard-coded string for what is really the same situation. The fix is to make the second notice use the first, more complete wording. I keep that wording because it also tells the user not to act until sending finishes, and that instruction is the point of the notice.

The code that emits the shorter notice still needs a look. Any other test that expects the old text probably has to be updated as well. The test should check the exact sequence: the same waiting notice twice, then the completion summary "发送完成！\r\n共提交10条，成功10条，失败0条。". The record fields, the balance of 9990 and the SmsRecords row stay as they are.